Each working page of the installer (the input, setup and end pages) sets up the same pieces by hand. Each creates its own grey border pen and near-white fill brush, paints the panel from them and releases them on teardown. The button and label setup code is also copied from page to page: white captions, grey while disabled, one colour and font for every state. Any change to the shared page look has to be made in several places, and the copies can drift apart. I want one shared definition of the panel, the push-button look and the single-colour text look. The pages should look and behave exactly as they do today.

Right now the input view owns two GdiObject members, borderPen and fillBrush. It creates them in OnCreate with CreatePen(PS_SOLID, 1, 0xCCCCCC) and CreateSolidBrush(0xFAFAFA), passes both to PaintPagePanel in OnPaint, and resets them in Release. The end view and the setup view repeat the same three steps word for word. For the push buttons, OnCreate fills a table of caption colours {0xFFFFFF, 0xFFFFFF, 0xFFFFFF, 0xA0A0A0} and loops over kStateCount to set colour, font and text rect, then sets image and handler. The end view has that same block. Labels use a file-local SetAllStates helper here and hand-written loops in the setup, error and show views. The look is defined in several places, which is the whole problem.

For the panel I'll introduce a small PagePanel struct in the shared page header. It owns the pen and brush and offers Create, Release and a const Paint, and the body of the old PaintPagePanel moves into it. That beats keeping the free function and only adding a creation helper: the pen, the brush and their lifetime belong together, and every page handled them the same way. Paint keeps the null check on the fill, now written as a test of the GdiObject itself. It selects the pen, draws the left, bottom and right edges and restores the previous pen, the same as before. The view headers swap their two GdiObject members for one PagePanel, and Release calls panel.Release() where the two resets used to be.

For buttons I'll add SetButtonLook(style, font, textRect, image, handler), which holds the colour table and the per-state loop. The input view needs care here. The browse button uses RECT{8, 0, 18, 24}. The install and cancel buttons then reuse the same ButtonStyle, and today only the text rects change, to {18, 4, 65, 25}. Calling SetButtonLook again writes the same colours, font, image and handler, so the result is identical, and the call reads more clearly than a loop that changes one field.

For labels, SetAllStates becomes a template SetTextLook in the header, so TextStyle and any other style with textColors and fonts arrays can use it. The local static in this file goes away, and the other views' loops switch to it. The check box loop here sets fonts and rects but no colours, so I'll leave it alone and only add a comment that the caption sits right of the 13 × 13 box. The page header needs ui/styles.h for ButtonStyle and kStateCount.

Nothing visible should change, so a test should pin the current look. Each page still paints the 0xFAFAFA fill and the 0xCCCCCC border on three sides with the top left open. Buttons still show white captions with 0xA0A0A0 when disabled, and the browse button keeps a text rect distinct from the one the install and cancel buttons share. Calling Release twice, from OnDestroy and again from the destructor, must stay harmless, which it should because the GdiObject resets are idempotent. I'll also check that no other caller still uses PaintPagePanel.